Two readers each carry their own private copy of the helper that quotes a stretch of file text for error messages. The copies are already written differently and could drift apart, giving inconsistent messages. One shared version in the text-scanning code is wanted so that every reader quotes bad input the same way.

This file has a local Shown that takes up to 40 characters of the text, escapes bytes below 0x20 or at 0x7f and above as \xNN, and wraps the result in quotes, with "..." before the closing quote when the text is longer. Another reader has a near-identical Shown that appends the ellipsis separately but produces the same output. Two copies of one formatter invite drift, so I move it into the textscan namespace as an inline function beside the scanner class. Being inline, it can live in the header without clashing at link time.

In this file I drop the local definition and add a using-declaration for textscan::Shown, so existing call sites keep compiling unchanged and their messages stay byte-for-byte the same. A test should pin the 40-character cutoff, the "..." placement inside the quotes, and the \x escaping of control and high bytes.